Building a plot copies each selected column's values into every line, and copying a plot definition copies them all again. With many lines over one X column, or long output files, this wastes memory and time. A plot's lines should refer to the table's columns as read, sharing one X column, and copying a definition should copy no values. Changing one line's values must still leave the table and any copies untouched.

Today each line of a TPlotDef probably holds its own array of 6-byte reals, filled from the output table's columns when BuildNewPlot runs. So three lines over the same X column hold three copies of it, and every copy of the definition (for dialogs, overlays, deleting a line) duplicates every line again. Since the table already keeps its columns behind shared pointers, I want each line's XValues and YValues to be a view onto that column. The view should also report which column it comes from. The values type must still let code write into it: painters and tests build lines point by point, and a line's values can be changed. A plain shared pointer to the column would let such a write corrupt the table. So the values become copy-on-write: reading and copying share storage, and the first write detaches a private copy. Row ranges probably need the view to cover part of a column, so that path needs a look as well.

The test should pin the identities that matter. Line 0's X source must be data.Columns[1], and line 2 must share that same source. Line 1's Y source must be data.Columns[3]. A copied definition must share the same data pointer. After writing 99 into one line's first Y value, the table still reads 2 at that cell and the copy still decodes 2. The changed line decodes 99, and its untouched element at index 3 keeps 11, so the detach copies everything and not just the one value.